The translator commands (translate, languages and their siblings) do not accept the timeout options that other transfer commands such as track and news now take. A slow or silent translation service can therefore hold the command for as long as the library defaults allow. Please give these commands the same connect, idle and overall time limits, with the same help text, so scripts can bound them. Also, when the service itself refuses a request (for example over a bad application id), the command should print the service's own message and exit with failure.

Today the translator commands build their options in ConnectionOptions from a hand-written list: --host, --cacert, --insecure and --appid. The help text in kConnectionHelp is a fixed character array that describes those four options. Configure applies --host, --cacert and --appid to the TKtMSTranslator. Nothing reads --connect-timeout, --timeout or --max-time, so the parser probably rejects them here even though track and news now accept them. After a call, PrintOrFail and RunLanguages check only LastError() for a transfer failure and then test for an empty answer or an empty list. A refusal from the service itself probably reaches that empty-result path, and its actual wording is never printed.

Instead of adding three more entries to the local list, I will take the shared pieces that track and news use. TlsOptions() supplies --cacert and --insecure, and DeadlineOptions() supplies the three time limits. The help becomes a std::string ending with kTlsOptionsHelp and kDeadlineOptionsHelp, so the wording matches the other commands. The column width of the two remaining local lines has to change to line up with the shared text. Configure will call ApplyTransferOptions(args) before it touches the translator, as the tracker's ApplyConnection and news do. I still need to confirm that this call is what pushes the parsed deadlines into the transfer layer for these calls. I also need to confirm that the Command help field takes a std::string. The other commands already pass std::string(...), so it probably does.

For refusals, I check ServiceError() right after LastError(). A transfer failure keeps priority, and a non-empty service message is printed through UTF8Encode with the command name as prefix, returning kExitFailed. I add this in both PrintOrFail and RunLanguages, because RunLanguages has its own copy of the error handling. The empty-answer branch stays after these checks. The parsing of the time values lives in the shared code. There, negative, non-numeric or oversized values raise a UsageError, and a fraction of a millisecond rounds up, so a tiny limit does not become "no limit".

Tests should pin down several things. A translator command accepts --timeout 0.5 and --max-time. A malformed value such as --timeout x is a usage error. --cacert and --insecure are still recognised. The help lists the deadline options. With a demo server that returns a service refusal, the command prints that message on stderr and exits with kExitFailed, for both translate and languages.